When a file render is killed partway through, the existing output is left untouched, but the render's temporary file stays behind in the destination folder. The next export to that folder should clean up that leftover so users aren't left with stray partial files.

Right now the killed-render test only proves that out.wav still holds "the user's earlier export" after the child is signalled. The renderer probably writes to a temporary sibling file and renames it over the target at the end, so a kill leaves that temporary file in the folder with nothing ever removing it. Cleaning up on the killed process's side can't work, because a SIGKILL gives it no chance to run code. The clean-up has to happen at the start of the next render into the same folder. That means the renderer needs a way to recognise its own leftover temporaries, probably by a fixed naming pattern, without touching unrelated user files. I also need to check that a render already running into the folder isn't disturbed.

For the test, I extend the existing case. After the kill I write a short 2-channel, 1000-sample ramp at 48000 Hz, 16-bit, and run the harness from short.wav to out.wav. It must exit normally with status 0. Then the folder listing must be exactly in.wav, out.wav and short.wav. That pins down both that the stale temporary is gone and that nothing else was removed or added.